In generated reports, a figure or name set to fit its box can still print badly. Wide amounts like "$12,555,804.61" and names of wide letters ("WWWWWWWWWWWW", "@@@@@@@@@@@@") can lose pixels at the box edge, or run into the caption or figure beside them. This can also depend on resolution, so a page that looks right on screen may print wrong.

A fitted label should keep its font size whenever its text truly fits, including any room up to its neighbour. Otherwise it should shrink. Its aligned edge must stay put. Drawn at 96 or 144 dpi, its ink must stay whole inside its box and clear of the text beside it.

The report kit has a `Label` with `fitText`, a `beside` pointer to a neighbouring label, an alignment, a fixed width and a font. The existing tests here cover need-data sequences, page controls, page breaks, the printer and cancelling. None checks where a fitted text's ink actually lands once drawn. As a result, nothing stops a fitted label from claiming the text fits while glyphs overhang the box or touch the neighbour.

My guess at the cause is that the fit decision measures text by its layout width, not by its ink. Letters like W, M and @ can reach past their advance, and the overhang changes with rasterisation at different dpi. The room borrowed from a neighbour is probably measured to the neighbour's box, not to its drawn ink with a gap. Whatever the fitting code ends up doing, I want a test that judges the outcome by ink on the page, not by the label's own arithmetic.

I'll build the test on a small `ListReport` with two layouts taken from the real reports. In the first, a right-aligned figure sits at 365 with width 100 and a caption at 80, at 15 px Arial. In the second, a 113-wide name sits at 100 and a right-aligned 66-wide figure starts at 213, at 12 px. I use the shared ink helper (`InkOfText`, `NotWholeInBox`, `NotApart`) that the debt analysis and payment balance report tests also rely on. That way "whole" and "apart" mean the same thing across the kit and the reports, and I avoid reimplementing pixel scanning here.

The rows pin down the edges:
- A figure that fits its box keeps its size.
- A figure just wider than its box keeps its size, since the caption beside leaves room.
- A figure wider than the room left by a long caption must shrink.
- With no label beside, or a label holding only a blank, a wider figure must shrink too. A missing or empty neighbour grants no extra room.
- On the name side, twelve W's beside "***" keep their size. Fourteen W's reach the figure's ink but not a blank short of it, so they must shrink.
- "@@@@@@@@@@@@" beside "21,474,836" must shrink.
- Ten M's that only just fit their own box keep their size.

Every row runs at 96 and 144 dpi, because overhang shifts with resolution.

For each row the test checks five things:
- The drawn text equals the input, so fitting never truncates.
- The pixel size equals the designed size exactly when the row says it keeps its size.
- The aligned edge stays where it was designed: right at 465 for the figure, left at 100 for the name.
- The fitted text's ink is whole in its box, as `NotWholeInBox` judges it against the page size.
- When a neighbour exists, the two inks are apart by at least 3 under `NotApart`.

I find the Text item by name with `itemsNamed`, since a label may emit more than one page item.

Whatever fitting code changes elsewhere to satisfy this, it has to leave the designed size alone when the ink truly fits. Otherwise the keeps-size rows catch a needless shrink. It also has to count the required gap when it borrows room, or the "all but touching" row catches it. The report-level tests in the other files cover the same rules on real layouts, and this test isolates them in the kit.